Running `info` on a locked file without a password should still say whether its contents are compressed. For the older formats this is readable from the unencrypted records. The modern format stores compression only in its encrypted index, so `info` should say it is "unknown until unlocked" rather than guess. Also, `encrypt --legacy --format 1` should succeed, since both options name the same format.

The scripting test already runs `info` twice for each format. The run with the password file checks lines such as "password key: yes", "entries: 6" and the total size. The run without a password only checks that status is 0 and that no "entries:" line appears. Nothing pins what the bare run reports about compression. For the older formats the answer is known without unlocking, so the bare output should carry "compressed: yes" or "compressed: no" from `c.compressed`. For a format whose name contains "modern", the flag lives only in the encrypted index. Printing "no" there would be a lie, so the bare run prints "compressed: unknown until unlocked". The `info` command itself needs to produce these lines, and that code still needs a look. I pick the expected line by searching `c.format` for "modern", since the test case already carries that name.

The exit-status table already rejects `--legacy` together with `--format current` as naming different formats, with status 2. The boundary case is `--legacy` with `--format 1`, which agree. That pair should encrypt cleanly with status 0 and no error text. I add it with `--password-file pw` and `-o l1.lock` so it has real inputs and writes its own output file. The agreement check in option parsing probably needs adjusting so that format 1 counts as legacy.